The fuzz harness for the code-table reader does not follow the project's formatting conventions. It binds `&` and `*` to the type, and one override sits on a single overlong line. It should match the style now being applied across the other sources, so that formatting checks and diffs stay clean.

The harness defines a QuietDialogs stub that answers every messageBox with Ok and every inputBox with nothing. It then feeds the fuzzer bytes into mvq::readCodeTableLines via mvq::splitLines. Behaviour is fine. What's wrong is the layout. Pointers and references are written `const std::string&` and `const std::uint8_t* data`, but the project style puts the symbol next to the name (`const std::string &`). The one-line inputBox override also runs past the line length that the other reformatted files wrap at.

I'm not touching any logic. I only respace the reference and pointer declarators in messageBox, inputBox, LLVMFuzzerTestOneInput and the reinterpret_cast, and I split the inputBox body onto its own lines. The Dialogs interface and its other implementations (ConsoleDialogs, QtDialogs, ScriptedDialogs) get the same treatment, so signatures stay consistent. There's no new test to write; the fuzzer should still build and run unchanged.